When a commit title or description ends in a backslash, for example "Fix path C:\temp\", the text that reaches the add-commit-push or commit script is wrong. The final backslash runs into the closing double quote, the quote no longer closes the word, and the title, description and signature can run together or shift. Any text the commit checks accept should reach the script exactly as the user meant it: backslashes kept, each escaped quote pair turned back into one quote, and words split where they should be. This matters most on Windows, where paths end in backslashes.

Today the typed title and description go into addCommitPushArgument and commitArgument close to how the user typed them. The existing "escaped quotes in title and description" row passes the raw typed form, with \" still in it, straight to addCommitPushArgument, and expects the same \" to show up inside the quoted words. That works only because the user's own \" happens to be valid escaping for the batch splitter. It fails when a backslash comes right before the closing quote. "C:\temp\" becomes "C:\temp\" followed by the closing quote, and a splitter that treats a backslash before a quote as an escape reads that quote as literal.

The fix is to split the job into two steps. First, turn the typed text into what it means: each \" becomes a plain quote, and every other character, including lone backslashes, stays as it is. I keep that in its own helper, unescapedCommitText, so the meaning is defined once. Second, addCommitPushArgument and commitArgument take that meant text and escape it for the script themselves. Before any quote, and before the closing quote of the word, each run of backslashes is doubled. The quote itself then becomes \". Backslashes that are not followed by a quote stay single. platform::splitBatchArguments has to follow the matching rule: backslashes in front of a quote come in pairs, and an odd one left over makes the quote literal. That change is in the process code and gets its own rows there.

I considered a simpler route: keep passing the typed text and add one backslash when the text ends in one. The code points that way, but the trailing case is not the only one that breaks. But that leaves the escaping depending on what the user happened to type, and it would break again for runs of backslashes before a typed \". Having the caller pass meaning and the argument builder do the quoting is easier to check and to test.

The edge cases are a lone trailing backslash, several trailing backslashes, a backslash right before an escaped quote, text that is only an escaped quote pair, tabs, non-ASCII letters, braces and colons like those in the signature, and single quotes. The signature prefix is placed before the description, so only the end of the description touches the closing quote, but the commit message used alone needs the same handling. Callers in the dialogs that now pass typed text probably need to call the unescaping helper first. I still need to look through them.

For tests, I keep the fixed rows and change the escaped-quotes row to pass the unescaped text. I add rows for a title and description ending in a backslash, and for a commit message ending in "C:\". Each row checks both the exact argument string and what the splitter gives back.

I also want a generated test over many texts. It builds 300 texts from a fixed seed out of small pieces, each paired with its meaning. It pads with one more \" when the count is odd, because the checks accept quotes only as \" and only in even numbers. For each text it confirms that validateCommitTexts accepts it, with scripted dialogs installed so that any refusal fails the test as an unscripted message. Then it checks that the split arguments are exactly the file spec, the meant title, and the signature followed by the meant description, and that the commit argument splits back to the signature followed by the meant text.